The core's free functions are named inconsistently. Helpers such as FixedWidth, OleDateFromDate, DateFromOleDate, TrimTrailing, LoadTest, StoreHeaderAndIndex and the new-test checks use PascalCase, while neighbouring code such as qdb::encodeHeader and Status::error uses lowerCamelCase. Callers and tests have to remember which style each function uses. We want every core free function spelled in lowerCamelCase, with every caller, test and comment following suit. Behaviour must not change: dates, fixed-width padding, trimming and storability checks should work exactly as they do now.

The format test calls four of the core helpers directly. It builds header texts with FixedWidth against kTestNameWidth, kTestDescripWidth and kAuthorNameWidth, and it checks OleDateFromDate, DateFromOleDate, FixedWidth and TrimTrailing in OleDatesAndFixedWidthTexts. These are all free functions with capitalised names, unlike qdb::encodeHeader, which the same test uses. I am renaming the core's free functions to lowerCamelCase across the project. Once the declarations change, this test stops compiling until its calls use the new names.

I could leave the old spellings as thin inline forwarders so callers migrate gradually. I'd rather not. That leaves two names for each function, and the inconsistency I want gone just moves into the headers. Because every call site is inside the project, a single sweeping rename is cheap. The compiler also flags any caller I miss, since the old names no longer exist. The same sweep covers the new-test validation code, which uses checkPasswordStorable, toInt16, checkNewSetNumber, checkNewTestField and friends. It also covers the load/store declarations, including notTestFileMessage, checkMagic, loadTest, storeHeaderAndIndex and storeQuestionWithIndex. The test utility header calls computeRecordLengths, createTestFile and addQuestions and refers to them in comments.

I have to watch the edges of the sweep. The test-utility helpers themselves (SetLengths, MakeHeader, AddQuestion, CreateTest, the TrueFalse/WriteIn builders) are test-side and keep their current names. The top comment of that utility header still mentions FirstFreeSlot, NextFreePosition and WriteQuestion in the old style. Whether those are renamed as part of this sweep, and their comment updated, still needs a look. I shouldn't assume either way. Comments that name a renamed function, such as the closeTestFile remark and the addQuestions mention, must be updated too, or they point at names that no longer exist.

This is purely a naming change, so none of the test's expectations move. The round trip still uses the same field values. A header carrying Greek Ω in the test name is still refused by encodeHeader, which returns an empty result and a failed status. The OLE-date checks still hold. 1899-12-30 maps to 0.0 and 2000-01-01 to 36526.0. A fractional 36526.75 still yields 2000-01-01, and -1.25 yields 1899-12-29. NaN and 1e300 still give an invalid QDate. fixedWidth still pads "abc" to width 5 with spaces and cuts "abcdef" to four characters. trimTrailing still keeps leading spaces and turns an all-space string into a null QString.

For testing, I'm not adding new cases. The existing tests already pin the behaviour that has to survive the rename: the header round trip, the unstorable-text refusal, the carried-text handling and the date/width/trim table. Those tests compiling and passing unchanged apart from the spellings is the evidence that only names moved. I'll rebuild the whole tree rather than just this test, because other call sites that aren't part of this file also depend on the renamed declarations.